A drive's label can be wrong after mounts change. The cached labels are keyed by mount id and mount point, but the kernel hands a freed id to the next mount. A new file system mounted where an old one was can then show the old label. Labels should be read again whenever the mount table changes.

Right now the catalogue keeps a LabelQuery in labels_ for each mount id and mount point, on the idea that a remount gets a new id and is asked again. That idea fails because the kernel reuses a freed mount id, and a freed device number too. After an unmount and a new mount, the key can match and the stale label comes back. No key I can build from the listed record proves the answer belongs to the current mount. So the sound fix is to drop all labels whenever any mount or unmount happens. The kernel flags the mount table with POLLPRI after each one. I will open the table to watch it in the constructor and hold the descriptor in a UniqueFd member, changes_. At the start of listedMounts I check it without waiting, and if it is flagged I clear labels_.

Shares are asked at every listing anyway. Whether a bind mount is a folder depends on its source and root, which are part of its key. So I leave shares_ and folders_ as they are, and the comments should say why. If the table cannot be opened, the Failure is caught. In that case answers are kept for as long as their mount is listed, as they are now. A fixture table is no proc file, so it never reports a change. Because of that, tests on fixtures should pin down that labels stay cached across listings when nothing changed, and that a failed watch does not stop construction.